The report form is always drawn at its set column widths and box heights, whatever paper is chosen. On B5, or with a wide left margin, it runs off the page, and the user finds out only from a clipped printout. The page setup dialog and the preview should say plainly when the form is wider than the paper, runs past the bottom edge, or reaches into the bottom margin, and by how many millimetres. A "适合纸张" button should resize the form to fill the paper within its margins, but only when the user presses it. The form should not change on its own.

Right now DrawFormBody lays the form out from TableWidth and the four box heights (ApprCircsRowCount, ShatterReasonRowCount, ApprConclusionRowCount, DisposalAdviRowCount). It never compares them with PageWidth, PageHeight or the margins. The settings and the paper are independent, so switching to B5 silently leaves a form built for A4.

I want the extent worked out from the settings alone, not by rendering and measuring. The width is TableWidth and its right edge is LeftMargin plus that width. The bottom is TopMargin plus a fixed 106 mm plus the four boxes. I will not rescale automatically when drawing, because that would quietly change forms people already print. Instead, formFitNote returns a message, and fitFormToPaper changes the settings only on request. Fitting sets ClientWidth to half the spare width. It keeps PhoneWidth's share of the client column but caps it at ClientWidth − 5. It spreads the spare height over the boxes in their current proportions, with a minimum height for each box. If the paper is too small for a usable form, it returns false and touches nothing.

The note's cases need care. Width overflow is measured from the paper's edge, so a 40 mm left margin alone can push A4 off by 8 mm. For height, a bottom past the paper is one message. A bottom that only reaches into the margin is a different message, and only one of the two is reported. When both width and height overflow, the two notes are joined with "；".

The test pins each case with the exact text: A4 initial gives an empty note, plus B5, the left-margin case, ApprCircsRowCount=93 reaching 5 mm into the margin, and landscape A4 running 62 mm past the bottom. After fitting, the right edge must sit within 1 mm of the paper width minus the right margin, allowing for the integer halving. The bottom must equal the paper height minus the bottom margin exactly. The note must then be empty, PhoneWidth must stay at most ClientWidth − 5, and ApprCircs must still be taller than ShatterReason. A 120×150 sheet must fail and leave the settings equal to before. The test slot shares the name formFitNote, so the free function has to be called as ::formFitNote.